When a reading crosses its alarm setpoint, the main window only marks it visually, and nothing sounds. If nobody is watching the screen, a run can go out of range unnoticed. The same happens when a probe is pulled during a recording. I want an audible alarm that can be switched on from the bottom bar. It should stay off until the user turns it on and be remembered between sessions. It should sound when a reading reaches its setpoint and be silenced with Escape. It should also sound when a probe drops out mid-recording. When the window is minimised, the desktop should say what happened.

Today the Panel is built from the session client, the view state, the dialogs, a device label and a port number. It has no notion of sound. When a channel passes its setpoint, probably only the tag blinks. When a probe goes missing during a recording, the session ends the recording with RecordingEnd::ConfigurationChanged. The user hears of it through a message, which nobody sees if the window is minimised or the room is empty. The bottom bar has the port label and the recording indicators, but no place to choose or acknowledge an alarm.

I have to decide where the sound lives. Playing a sound straight from the Panel, with a beep or a sound effect, would work, but no test could check it and it would make noise in CI. So I give the Panel an AlarmOutput to talk to. It has startSound, stopSound and a notify for the desktop message. main() hands it a DesktopAlarmOutput, and tests hand it a recorder. I do the same for shared::Settings. The Panel takes optional pointers to both, defaulting to nullptr, so the existing constructor calls and tests keep working. The choice is only persisted when settings are given.

The logic goes into an AlarmBell built on the client's clock. connectAlarm loads the stored choice into it and shows it on a new AlarmControl placed in the StatusBar as BtnAlarm. When choiceChanged fires, it updates both the bell and the settings. Acknowledging from the control, or pressing Escape, hushes the bell. I use a window-level QShortcut for Escape rather than overriding keyPressEvent, so it works whichever child has focus. It only acts while the bell is ringing, so Escape keeps its other meanings when all is quiet. The stylesheet gets a ringing state for the button, so it stands out while the alarm sounds.

Probe loss needs care. Comparing the probes at each channel setup against m_probes tells me which channel lost its probe. It does not tell me whether that change ended a recording. So the recordingEnded handler sets m_changeEndedRecording when the reason is ConfigurationChanged, and hearChannels reads that flag. A probe pulled while the recording is running then rings the bell, and a new setup with the probes back quietens it again. The ordering of recordingEnded against the channel update still needs a look. If the setup arrives first, the flag would be stale.

The test has to pin down the whole behaviour through the real Panel on the simulated port:
- The control starts unchecked. With a 10 °C setpoint against T1's 72.5 °F (22.5 °C), a cycle produces no sound.
- Triggering ActSound stores enabled in the settings file, and the next cycle starts the sound. The control then reads "Acknowledge (Esc)".
- Escape stops the sound and clears that text.

The test then:
- raises the setpoint to the axis maximum,
- starts a recording via Save, answering the dialogs,
- minimises the window,
- streams frames where T2's probe byte is zero.

Recording must then be inactive, and the output must have heard "start" followed by "notify T2 lost its probe". Streaming good frames again must end with "stop".

Timing in the rig matters. Ticks stop both timers and settle, and a cycle forces PcSamplingTick so Timer2 runs a sampling pass. Nine ticks before the checks and eight after each stream change should be enough to get past the status and clock exchange. I also make sure the window is actually active before sending keys, since the shortcut depends on it.